Settings such as "add new toolbar", "animate dock", "align", "picture lock" and "highlight RSS" currently live as the Checked flags of menu items on the main form. Code and tests that only need the setting have to reach into frmMain's menus to read or change it. These settings should instead be held and switched through the workspace's options, so menus are no longer where they are stored.

Today the reminder-alert X11 tests switch off the floating toolbar by writing to `session.ws().main().mnuAddNewToolbar.Checked`, because `picBack_MouseUp` reads that flag to decide whether a background click offers the toolbar. Other code does the same. The toolbar's own `Label1_Click` clears the flag, and other tests set `mnuAnimateDock`, `mnuAlign`, `mnuPicLock` and `mnuHighlightRSS`. All of them depend on a menu widget's state when what they want is a setting. I am moving the read in `picBack_MouseUp` to `m_ws.options().value(Option::AddNewToolbar)`, which makes the workspace options the single source of truth. Once that is done, every writer has to go through `options().set(...)`. A test that still wrote to the menu flag would no longer suppress the toolbar, and that toolbar takes the focus when it appears.

In this file that means three places: `EveryFadeStepReachesTheXServer`, `AnAlertOverDisplayPropertiesTakesTheClick` and `ADragOnItsBackgroundMovesIt`. Each now calls `options().set(app::Option::AddNewToolbar, false)` on the workspace. Other suites change the same way, including the ones for the other options. I still need to check that the menu's checkmark is kept in step with the option and that the option is saved. The floating-toolbar test with its on/off cases should pin down that the option alone decides whether a click on the empty surface shows the toolbar.